Clicking a link label should not freeze the window while the desktop opener starts. The result can now arrive after the label has been closed, and that must not crash. A double click should open the target once, not twice.

Today OnClicked calls OpenHyperlink and waits for its int result. It then sets m_bVisited when the result is above 32 and marks the label visited or reports the error. The shell interface is becoming asynchronous: ShellOpen, HtmlHandlerCommand and Start each report through a callback, with outcomes that include StillRunning. So OpenHyperlink now takes a completion callback, and the result comes back later through the event loop. I move the code that handles the result into OnOpened. By the time the callback runs, the dialog holding the label may be gone, so I capture a QPointer to the label and only call OnOpened if it still exists. Capturing a raw this would leave a dangling pointer.

Double clicks are a separate problem. The second press arrives as a double-click event, and I believe the default handling forwards it to mousePressEvent, which opens the link again. I swallow left-button double clicks and pass other buttons on to QLabel. Tests should check that a double click opens the link once, and that destroying the label before the result arrives is harmless.